When the rules module fails on a message, for example by running out of memory, the milter does not notice. The host's verdict now carries the module's own failure code, but the milter only reads it through a detection shim that can miss it, so a module failure looks like an empty verdict, is passed as ham, and is not counted as an error. The milter should treat a module-reported failure like any other evaluation error: log it with a readable reason, pass the message as not spam, and count it once.

Today milter_message_judge takes the code returned by milter_rules_evaluate. If that is zero it calls milter_message_verdict_error, a pair of SFINAE overloads that read verdict.error only when the member exists and otherwise return 0. The comment on it says the host library has not had that member. The reason text for the log line comes from tvr_message_text in the tvr_messages catalog, and falls back to "no catalog text" when the catalog has no entry.

HdrwVerdict now carries error, so I will read message->verdict.error directly and drop the template. That way, if the field is ever renamed, the build breaks instead of quietly reporting ham. For the log reason I will ask the host for its text with hdrw_host_error_text into a fixed buffer of HDRW_HOST_ERROR_TEXT bytes. The host knows both its own codes and the module's, so the milter no longer needs tvr_messages.h or milter_message_code_text. The error path is otherwise unchanged: a " No" status with score 0, ERRORS counted, and return. I still need to check that hdrw_host_error_text always terminates the buffer, and what it writes for a code it does not recognise.

The fault-injection test in the stats/rules suite loses its kVerdictHasError gate. A run that records one error must log "not evaluated, code". Every other run must come out as spam and rejected. Short of memory the module may drop a hit record, and the milter may drop the hits header, so those runs only check the " Yes, score=" prefix and the trailing '1'. After the fault loop, a clean run without injected faults should give the exact " Yes, score=110 threshold=100| 1001:60 1002:50|1".